Every test class sets up its own isolated environment: Qt's standard-path test mode plus a pinned default locale, each in its own spot. The copies test does both by hand. The tests need one shared way to get an isolated home and a fixed locale, so that a test cannot leak into the real user settings or depend on the machine's locale.

Right now `TestDataFileCopies` turns on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. It calls `QLocale::setDefault` with English/United States in `init`. Other suites do the same thing with small differences: some use United Kingdom, some `QLocale::c()`, some set the locale only once. I want one piece of test scaffolding to own that setup. It will be a `TestHome` member built with the locale the suite wants. Because it is a member, the setup runs when the test object is constructed, before any slot runs.

This suite resets the locale before every test, probably because some test changes it. So I keep that per-test pin and call it as `home.pinLocale()` in `init`, instead of dropping it as the once-only suites do. The `RegisterNaam` assignment stays in `initTestCase`. The check that matters is that the existing tests still pass unchanged with English/US formatting.